The end-to-end tests keep their own copies of the program's registry paths, value names, hot key id and menu command ids. The fixture header holds the settings key, the policy key and value, the Run key and value, the tray notify id, the toggle hot key id and the Exit command. Several test files add dialog control and menu command numbers of their own. If the program changes any of these, the tests still pass against stale numbers, or they break in confusing ways. The tests should take these identifiers from the program's own definitions so the two cannot drift apart.

Today the install tests use the fixture's local constants. SETTINGS_KEY is "SOFTWARE\\Quillfen\\Shelfcloak". RUN_KEY is the CurrentVersion\\Run path and RUN_VALUE is "ShCloak". TOGGLE_HOT_KEY is 2136 and is posted as a WM_HOTKEY. The tests check that a silent install leaves the Run value absent. They check that /LOGON writes the quoted installed path. They check that the uninstaller clears the Run value but keeps another copy's value. They check that /REMOVESETTINGS deletes the settings key and the empty maker key. None of those numbers and strings is tied to what the program actually uses.

The root problem is duplication. The program already defines these things in its own headers. The fixture now includes app/identifiers.h, settings/settings_choices.h, settings/settings_store.h and taskbar/multimon_policy.h. Those headers probably expose the Run, settings and policy locations as RUN_KEY_PATH, RUN_VALUE_NAME, SETTINGS_KEY_PATH, POLICY_KEY_PATH and POLICY_VALUE_NAME. They probably expose the hot key and commands as HOTKEY_ID_TOGGLE, CMD_EXIT, CMD_SETTINGS and CMD_ABOUT. I'll delete the fixture's copies and the per-file dialog ids, such as IDC_STARTUP and IDC_WIN_KEY. Then every test file reaches the program's names through the fixture, or through about/about_dialog.h and settings/settings_dialog.h where a dialog's controls are needed.

I could keep the old test names as aliases over the program's constants and avoid touching every call site. That leaves two vocabularies for the same thing, so a later reader has to check which is which. Renaming at each use is mechanical and makes the source obvious. In this file that means swapping names in the ReadString, PutString, ReadDword and KeyExists calls and in the PostMessageA hot key post. A few expectations get longer and will wrap their messages onto a second line.

Some literals stay as they are because the program has no single symbol for them. These include the "System" and "StartUp" value names, the "SOFTWARE\\Quillfen" maker key and the other copy's path string. I'll keep them literal rather than invent shared names for them. Constants like ABOUT_CAPTION and QUICK also remain in the tests.

Every e2e file that used the removed names has to follow, not just this one. That covers the stress tests, the settings tests, the hostile-registry tests and the registry guards in the fixture. Any file still spelling COMMAND_EXIT, TRAY_NOTIFY, RUN_KEY or POLICY_KEY will fail to compile, which is the check I want. TRAY_NOTIFY goes away too, and I still need to look for which file used it and what replaces it.

No test changes behaviour here. Each test should assert exactly what it did before. If the program's constants differ from the old literals, a test may now fail, and that would reveal a real mismatch the old copies were hiding. Building the whole e2e target and running the Install, Stress, Settings and HostileRegistry suites is enough to confirm the swap.